When a machine is deleted at another workstation while someone is still editing it here, saving the edit reports success and can leave a parameter row behind for a machine that no longer exists. Saving should instead fail with the "machine not found" message and write nothing.

Right now saveMachine calls updateMachine and then writes the parameter row for the chosen transfer type. updateMachine only checks whether the UPDATE statement ran. An UPDATE that matches no row still runs fine, so a machine deleted elsewhere counts as updated. The save then goes on to update or insert the parameter row, and for FTP that leaves an orphan FTP row keyed to a dead id. The fix is to check numRowsAffected after the UPDATE and fail with Msg.Machine.NotFound when it is zero. I also need to cover a later parameter write that fails after the machine row has changed, so the whole save should run in one transaction.

registerMachine already has its own begin/commit/rollback code. I'll pull that into a shared helper that both registerMachine and saveMachine use, instead of copying it. The helper must keep the module's own error message over the database's message when rolling back. It must also still run the statements without a transaction when none can be opened. registerMachine keeps resetting newId to 0 on failure.

The test should delete the machine through a second module connected to the same database file, then save an FTP form. It should check that the save returns false, that the error text matches, and that no FTP parameters exist for that id.